Only a stop-port action is covered end to end over the bridge today; the clean-up of left-behind processes is not. A common case is a wrapper shell left behind by `setsid nohup sh -c "…" &` that still holds the server it started. Both should show up as leftovers and be counted once, consistently, in the finding and the verdict. They should be offered in one clean-up, with their ports, and ended by it. The samples that follow should find nothing new left behind, because no server may outlive its shell and become a fresh leftover.

The suite currently has one scenario: a real listener whose port is previewed and stopped through the bridge, with the record then found in the action log and in actions.json. Nothing exercises clean-orphans, and the leftovers I care most about are not single processes. A shell started with `sh -c "python3 -m http.server …; true"` stays alive as its server's parent, because the trailing "; true" stops the shell from exec'ing into python. Left the way `setsid nohup … &` leaves it, the shell is parentless and in its own session. That makes four processes for two such wrappers, and each one is something to free.

The risk I want to pin down is ordering. If the clean-up ends a shell but not the server under it, or ends them so that the server is reparented and keeps running, the next sample sees a new parentless server and reports it as left behind. So the test has to look past the perform result. It checks that every pid is gone, counting a zombie whose new parent has not reaped it yet, and then waits for a frame whose `t` is more than 2000 past the frame taken right after the clean-up. That frame must have an empty orphans list.

Building the wrapper takes care. I fork a middle process that calls setsid and forks the shell, writes the shell's pid into a pipe, and exits, which leaves the shell parentless. The shell's stdout is the same pipe. python's `-u` flag makes its "Serving … port N" line arrive promptly, and I poll for " port " for up to 20 seconds. I keep the read end open while the server runs, since a write to a closed pipe would kill it. The server pid comes from the shell's /proc children file. The shell runs as the test user when there is one, through test_user and become, with a minimal PATH and /tmp as its working directory. The destructor SIGKILLs server and shell and closes the pipe, so a failed assertion leaves nothing running.

Leftovers only count after 300 s without a parent, and I won't make a test wait that long. I'll preload libfaketime with FAKETIME at +10m and skip the test when the library is absent. FAKETIME_DONT_FAKE_MONOTONIC is set so the program's timers still run in real time. I also append verify_asan_link_order=0 to any existing ASAN_OPTIONS, because a preload ahead of the sanitizer runtime would otherwise abort a sanitized build. The window event subscription is there so every sample is a full one. Frames are polled every 250 ms for up to 90 s until the orphans set equals exactly the four pids.

On that frame I assert the details that keep the counts honest. None of the four pids appears as a session. The orphans insight title reads "4 processes were left behind by closed sessions". The verdict's reclaimableCount is 4. The preview for kind clean-orphans and target orphans lists all four pids, with the two ports sorted ascending and blocked at 0, and the perform must succeed.

The existing stop-port test stays as it is, except that it still ends with the program stopping cleanly. The file needs poll, chrono, thread, functional, set and cstdlib, plus the test_user harness header, and a steady Clock alias for the polling deadlines.